Each test file for the suite's programs keeps its own copy of the usage line, the time-form check, the integer-output check and the bad-input refusal checks. Some copies use regexes and some hand-written matchers, and they disagree: some refusal checks skip the program-name prefix, and the integer checks differ on what they accept. These checks should live once in the test support code, be strict, and give one meaning everywhere.

Right now the test support file only runs a program and captures status, stdout and stderr. The seg, gather and baseline tests each build a `std::regex` for "%f,", and the seg and baseline tests repeat the usage string. The vbp tests have their own `digits`, `time_form` and `count_form`. Every refusal test spells out status 2, empty stdout and one stderr line, but the seg version never checks that stderr starts with the program's name. I move the hand-written matcher into the support file, keep `digits` private there, and expose time-form, count-form and refusal checks. I use plain string checks rather than regexes because `<regex>` is slow and heavy. The time form must be exactly point + 8 characters: digits, a point, six digits, a comma.

The count form accepts a leading minus sign so one definition can cover signed counts. The seg test that used to demand a non-zero first digit then needs its own check that the output is not "0\n". The refusal check returns an `AssertionResult`, so a failure prints the status, stdout and stderr together. It counts newlines before it reads `err.back()`, so an empty stderr is never read past. Tests should still pass for every program, and the seg refusals now also have to show the name prefix.